Several test suites each keep their own helper for capturing log lines. The app tests use apptest::CapturedLog, the rhythm tests use rhythmtest::LogCapture, and the BackupProgress tests have a private struct. These copies can drift apart and must be maintained separately. The suites should share one log-capturing helper, and the app's OxException tests should use it.

The OxException tests include AppTestSupport.h and use apptest::CapturedLog to check exact log messages. One test also creates errors on worker threads, so the capture has to be thread-safe. The BackupProgress tests carry an anonymous-namespace LogCapture that swaps the current juce::Logger and guards its StringArray with a CriticalSection. The rhythm tests use rhythmtest::LogCapture. I'm consolidating all of these into a single oxatest::LogCapture in the shared TestSupport.h.

It installs itself as the current logger, restores the previous logger in its destructor, locks on every add, and returns a copy of the lines through getLines(). Because of that lock, the worker-thread OxException test stays valid. This file needs its include switched to TestSupport.h and all three declarations changed to oxatest::LogCapture. I still need to check whether the tests call any accessor on CapturedLog that must be renamed to getLines(), and whether AppTestSupport.h has other users or can go. The existing assertions on exact messages and on messages from worker threads should keep passing unchanged.